The window and font configuration types use the "Spec" naming (WindowSpec, FontSpec, setFontSpec), while constructor parameters are already called `settings`. We want one consistent "Settings" vocabulary across the UI layer and the screens that use it. Line wrapping should be brought back within the column limit.

Today the Window constructor takes a `const WindowSpec& settings` and stores it in `spec_`. The rest of the class then reads `spec_.kind`, `spec_.maximized` and the other fields, and `setTopmost` writes `spec_.topmost`. Screens build their configuration with helpers such as `flashWindowSpec()`, and their controls call `setFontSpec`. Two words name the same thing: the parameter says "settings", while the type, the member and the header comment say "spec". I am settling on "Settings", which means renaming the struct, the member `settings_`, the `font` field's FontSettings type, `flashWindowSettings()` and `setFontSettings`. I am not adding aliases that would keep the old names alive.

Every use has to move together. That covers w_flash, w_about, w_show_message, PrintPreviewBase, and the Window::Internal helpers `place`, `show` and `fitSheets`. The header comment also needs updating. While I am in these files I am rewrapping overlong lines: the `~`/`'` escaping chain in setViewText, the w_show_message initializer, and the long lines in the test fixtures. I am also fixing the `protected:` indent in the tests. None of this should change behaviour. The check that matters is that everything compiles and the existing screen and frame tests still pass unchanged, especially the text quoting in setViewText.